The KOSPI indicators grid needs to work with the local development server, as it does with the real feed. Its rows should come out as trading days. The newest row should be the server's "today", and weekend days should be left out. The date column should read as a short month and day, such as "12.11.". The two-line column captions, "고객" over "예탁금" and "선물" over "예수금", should show both lines in full in the header, not clipped to one. This matters because demo runs and screen checks against the local server should look like production.

The grid model, TStockIndexDataVST, already turns a date text into a day and leaves a text that is not a date as it is. The existing test covers that with hand-made indicator rows. What I have not confirmed is the path from the simulated market: the data set with id 202 goes into TStockIndexDataItems::InstanceKospi() and is then loaded into the grid. The market sim has a fixed "today" option. Its rows probably need dates in the form the client parses, newest first, one per trading day. I still need to check how the sim builds that series and which date format it writes.

The header is the second concern. The captions carry a CR-LF between their two words. A QTreeView header sizes itself for one line unless it is told otherwise, so the second line can be cut off. I would rather have TVSTView size the header from its font and the largest number of caption lines, not fix a pixel height. A fixed height breaks with another font or pixel size. The minimum height should be set when the view is attached, so it holds before the window is shown and also after layout.

The edge cases are the weekend gap and the model's order. With today set to Friday 11 December 2026, the rows read 12.11. and 12.10. at the top. Row 5 should be 12.04. because the weekend of the 5th and 6th is skipped. The stock count of 20 should give exactly 20 rows, so the node count pins the series length too. The caption text must stay as the model returns it, CR-LF included, so that the header, not the model, handles the line break.

The test feeds the sim's 202 data into the items and loads the grid. It checks the row count and three date cells, then the caption for column 1. It checks the header's minimum height against twice the line spacing of a 13-pixel 굴림체 font, and checks the height again once the window is exposed. It also saves a screenshot so the look can be reviewed.